At start-up the communication settings dialog only lets the user type in a baud rate, parity and meter address. A user who doesn't know how their meter is configured has to guess. The dialog should be able to search the selected serial port for a meter and fill in the settings it finds, without leaving the port open before the main window starts.

Right now InitInstance shows CCommSetDlg first and builds the CMSComm, with its per-port device overrides from m_options.devices, only after the user presses OK. That order is fine while the dialog just collects four values. A scan launched from inside the dialog, though, needs a real port object to talk on. So I move the CMSComm creation ahead of DoModal and hand the dialog a find line made of that comm, a SteadyClock for timing, and a lambda that maps a port number to a device name. The lambda uses the configured device when one is set and falls back to DeviceForPort otherwise. The same comm object then goes to CMeterDebugDlg, so the scan runs on exactly the port the main window will open. The scan has to leave that port closed. This is better than letting the dialog open its own comm, which could miss the device overrides.

Cancel must still end the program quietly. Building a CMSComm and setting devices probably doesn't open anything, but that needs checking. The lambda indexes devices with port - 1, so port numbers beyond the devices list need a look. A test should pin down that a found meter fills baud, parity and address, and that Cancel touches no port.